The advanced label settings dialog builds the names of its settings columns by gluing Turkish prefixes such as "İsim", "Adres" and "Ülke" onto suffixes such as "Yazıtipi Adı" and "X Koordinatı". It also hardcodes the "YAYAR" table name and the sheet and label dimension columns as raw strings. These names are repeated across several print windows and the label printing code, so a typo or rename in one place drifts silently. The dialog should instead refer to the settings table and its columns through the shared, named definitions the other settings windows use. Its behaviour and layout must not change.

Today each ElementRow and SampleItem carries a char16_t prefix. A local column() helper joins the prefix, a space and a suffix. buildUi uses this for the name, size, X and Y edits. chooseFont and RadioGroup1Click do the same for name, size and colour. The Country row is hidden because its prefix compares equal to a separate CountryPrefix string. The sheet groups pass raw column names like "Sayfa Genişliği" and "Dikey Etiket Aralığı", and Table1 is pointed at "YAYAR" by hand. The dialog's default colour is a local DialogBlue set to 0xFF0000. That value makes sense only in the BGR colour encoding, so it sits beside a print window that spells blue as QColor(0,0,255).

The root issue is that column identity exists only as text. Whether something is "the country row" depends on a string compare. Whether two windows write the same column depends on both assembling identical Unicode. I want the dialog to name each element by a LabelPart and each per-element field by a LabelAttribute. The actual name should come from store::settings::labelColumn, with the sheet columns and store::tables::Settings taken from the same settings header. The print window and the label sheet reader are moving to the same definitions, so all three agree by construction. I'll use colours::Blue for the dialog colour, matching what the print window now uses.

I could keep the prefix strings and only move the suffixes into constants. But the prefixes like "F# Adı" and "P#K#" are exactly the brittle part, and the hidden-row test would still be a string compare. An enum makes row.part != LabelPart::Country plain, and chooseFont(LabelPart) reads better in the seven button handlers. The row and sample tables become QString members. This drops the repeated QString::fromUtf16 calls. SheetBox holds its column as a const QString& to the shared constant. That is fine because the initializer_list only lives for the addSheetGroup call. The references bind to namespace-scope objects, not to temporaries.

Alongside this I'm renaming the members Table1, RadioGroup1 and Label15 to m_settings, m_sampleGroup and m_sample. I keep the old objectName strings so anything finding children by name still works. The BitBtn3 and BitBtn4 members are only used inside buildUi, so BitBtn3 becomes a local, BitBtn4 is not kept at all, and the QPushButton forward declaration goes away. The header needs store/Columns.h for LabelPart in chooseFont's signature. The public accessors table(), sample() and sampleGroup() keep their names and return the renamed members.

Edge cases: the mapping is easy to get wrong when swapping strings for enums. "İl" must map to Province even though the caption says City, and "F# Adı" to Company. The order of SampleItems must stay Name, Company, Address, City, District, Postal Code, Country, because RadioGroup1Click indexes it by the radio index. Country must still be hidden, and its widgets still built and bound. I also need labelColumn to produce exactly the old joined strings, including the "Yazıtipi Rengi" colour column. Otherwise existing databases stop matching.

A test should check each DBEdit's bound column against the literal names the dialog used before, for every element and every sheet box. It should check that the table name resolves to "YAYAR" and that the country widgets stay hidden. It should confirm that selecting each sample radio reads the right part's font columns. It should also confirm the dialog's default colour still equals the old 0xFF0000 value, which is worth asserting given the BGR convention.